The simulator's C++ sources use inconsistent layout. One-line function bodies, single-line if/else chains and switch cases sitting flush with their `switch` are mixed with other styles, and some lines run past the column limit. I want the simulator code, its scenario parser and its tests brought to one consistent formatting style. The goal is that reviews show only real changes and a formatter run leaves the tree untouched. Behaviour must not change.

In this test-data file the code works, but it is laid out by hand. `bytesOf` is a one-line function with the body on the same line as the signature. The `switch` in `generateLog` puts its `case` labels at the same indentation as the `switch` keyword. Other files in the simulator have the same habits, plus long compound `if` lines and `if`/`else` chains packed onto single lines. I am applying one formatter style across all of these files rather than fixing the spots by hand, so the result is reproducible. Under that style, short function bodies go on their own lines, case labels are indented one level inside the switch, and over-long statements wrap.

Because this is whitespace only, the behaviour of `generateLog` must stay exactly the same. That covers the Curve, Ramp and List branches, the `kCurrentMask` masking, and the empty-`words` fallback to 0. No new test is needed. The existing simulator tests should pass unchanged, and a second formatter pass should produce no further edits. That second pass is what pins the style down.